The CREATE TABLE scripts this generator writes do not round-trip. A column's NOT NULL is always written bare, so a named NOT NULL constraint comes back with a system name, and a disabled or deferrable one comes back in the wrong state or not at all. Character columns declared in CHAR units come back sized in bytes. NCHAR and NVARCHAR2 columns lose their length, and INTEGER columns come back as plain NUMBER. Long column defaults are dropped and only mentioned in a comment. Replaying a generated script should rebuild each column exactly as it was, with no constraint added or lost.

Today the column loop fetches from all_tab_columns and builds each column from lv_data_type, lv_data_length, precision and scale, the default, and the nullable flag. CHAR, VARCHAR2 and RAW get `(data_length)`, which is a byte count. NCHAR and NVARCHAR2 get no length at all. NUMBER only gets a suffix when precision is non-zero, so a NUMBER with scale 0 and no precision, which is what INTEGER becomes, prints as plain NUMBER and silently accepts fractions on replay. Defaults with a default_length of 80 or more are skipped, and three dbms_output comment lines are written in their place. NOT NULL is a straight read of lv_nullable.

That nullable flag is the core problem. It says nothing about the constraint behind it. A named NOT NULL constraint replays under a system-generated name. A NOT NULL constraint that is disabled or deferrable either loses its state or, when not enforced, probably shows up as nullable and disappears. I want the clause to come from the constraint itself. I'll add a cursor over all_constraints joined to all_cons_columns for check constraints on the column. Because search_condition is a LONG, SQL can't filter on it, so the comparison happens in PL/SQL against the exact dictionary form `"COL" IS NOT NULL`. A wider check that merely mentions the column must not count. A constraint with a generated name prints as plain NOT NULL, and a user-named one prints as `CONSTRAINT qn(name) NOT NULL`. Either way it is followed by the state text from a shared cstate helper over deferrable, deferred, status and validated. I rtrim the result so an empty state leaves no trailing blank. If nothing matches, the column gets the padded NULL. If two constraints matched, the loop would keep the last one. That is an edge case I accept, but it is worth knowing.

For types I'll read char_length and char_used as well. VARCHAR2 and CHAR declared in characters become `(n CHAR)`. The national types always use char_length. Byte-semantics columns and RAW keep data_length. A NUMBER with no precision but a non-null scale becomes `(*,scale)`, which covers INTEGER and NUMBER(*,0). Splitting this into a ColumnType piece, and the null logic into its own piece, keeps ColumnLoop readable.

The default length limit goes away, and the default is always written, still rtrimmed of trailing whitespace so it doesn't grow on each round. I believe the 80 limit tracked the width of a_lin, which was declared varchar2(80). With the line variables now coming from ddl_block::LineVariables(), I still need to check that the shared declaration and wri cope with a long default. I also need to check that the shared helper still declares lv_lineno and the L_storage and L_pct binds on :bind3 and :bind4 the same way, since the block relies on them.

Other pieces have to exist outside this block. ddl_block::LineVariables() and ddl_block::ConstraintStateFunction() must be provided in the shared pieces, and cstate must be declared before the main begin, so it goes ahead of SizeTextFunction in TableDdlBlock. qn is already there for quoting names. Whatever scripts constraints separately should probably skip these NOT NULL checks so a replay doesn't create them twice, and that still needs a look.

Tests should pin down several cases. A VARCHAR2(10 CHAR) column comes out as `(10 CHAR)`. NVARCHAR2(20) keeps `(20)`. INTEGER comes out as NUMBER(*,0). An unnamed NOT NULL stays plain NOT NULL. A named one prints its quoted name, and a disabled or deferrable one carries its state. A check such as `"A" IS NOT NULL OR "B" IS NOT NULL` must not turn into a NOT NULL. A quoted lower-case column still matches, and a default longer than 80 characters is written whole.